Two problems in the SQLite store. First, a database file whose name begins with "file:" is opened as a URI rather than as that file. With sqlite://file:x.db%3Fnolock=1, SQLite opens x.db with nolock on. A name that reads as mode=memory is not a file on disk at all. A percent escape in the name is decoded again. The name must always mean exactly that file.

Second, a text that fails after its own BEGIN leaves the pooled connection inside a transaction. That connection keeps the write lock, and the next command runs inside the half-done transaction. A failed text must leave no transaction open.

Today `sqlite_file_name()` hands SQLite the decoded file name as it is. The only exceptions are an in-memory database and the case where "immutable" or "vfs" must reach SQLite; then it builds a "file:" URI. Because URIs are accepted when the connection is opened, a plain name that itself starts with "file:" is read by SQLite as a URI. So "file:x.db?nolock=1" opens x.db with nolock set, "file:m.db?mode=memory" opens memory, "file:v.db?vfs=none" asks for a VFS, "file:h.db#part" loses its fragment, and "file:p%41.db" becomes pA.db. The user asked for one file name and got another meaning.

The fix that fits the existing code is to treat such a name like the immutable and vfs cases. I take the URI route and percent-encode the whole name, including its colon, slashes, "?", "#" and "%". Then none of it is URI syntax, and SQLite decodes it back to exactly the literal name. Rejecting such names would refuse files that are legal on disk, so encoding is better. Only a leading, lowercase "file:" needs this, because SQLite treats only that form as a URI. "FILE:x.db?nolock=1" and "/d/file:x.db" stay plain names. Real options such as immutable must still append after the encoded name. For example, "sqlite:file:x.db?immutable=1" becomes "file:file%3Ax.db?immutable=true".

Encoding has one edge. A NUL in the name would become "%00", and SQLite takes that as the end of the name, so it would silently open a truncated file. So `Connection::open` has to check `options.file_name` for a NUL before building the SQLite name, not after. Checking the encoded string would no longer catch it. The error stays the existing one, "filename passed to SQLite must not contain nul bytes".

For the transaction problem, the cause is that a failed execute stops partway through a multi-statement text. If that text began with BEGIN, the connection goes back to the pool with autocommit off and the write lock held. I add `Connection::end_open_transaction()`. It returns true at once if autocommit is on. Otherwise it issues ROLLBACK and reports whether autocommit came back. The pool's return path still needs a look, and it needs to call this method. When the call returns false, for instance because an authorizer refused the rollback, the pool has to close the connection instead of reusing it. A connection that cannot leave its transaction must never be handed out again. Running the rollback when the lease ends covers every path that leaves a transaction open, not only failed executes.

The store tests should pin down both behaviours end to end. For "file:" names, I add a small RAII helper that switches the working directory to `root()`, since two slashes name a file in the working directory. Each case is then loaded, written and read, and I check that the literal file exists and, where the URI reading names a file, that it does not. I open that file raw to see the row, and reload with autoCreate off to prove the same file is found again. The config-dir form "sqlite:file:c.db%3Fnolock=1" and the "%00" rejection also get cases.

For the transaction, the test runs "BEGIN; INSERT ...; INSERT INTO missing ..." and expects the no-such-table error. It then checks that a later insert commits alone, so only 3 is visible to a raw connection. Finally that raw connection, which has no busy timeout, must be able to write immediately, which proves the lock is gone. Connection-string tests cover the exact encoded names, and a pool test covers the refused-rollback case.